The boundary_sums gateway's argument checks are tested only for a handful of hand-picked bad arguments. Nothing confirms that each matrix argument refuses every kind of array it cannot read. That means single and integer classes, logical, char, cell, struct, sparse, complex and three-dimensional arrays. Each should be refused with its own error identifier, and no host arrays should be leaked along the way. set_features is getting the same coverage. I want a boundary_sums test that tries each such array in place of each matrix argument and checks both the identifier and the live-array count.

Right now the boundary_sums tests cover argument errors through ArgumentErrors and expect_example_error, which swap a single argument for a chosen bad matrix. Most of what a MATLAB caller could pass in is never tried. Every other class, sparse storage, the complex flag and extra dimensions are never put in each position. A check that is forgotten for one input, or an early return that skips freeing a temporary, would go unnoticed. Only real, full, two-dimensional doubles should be accepted.

I'll write one test that builds a catalogue of bad arrays, each paired with the reason it should be refused. Thirteen non-double classes at 3×3 should give typesNotCoherent. A sparse 3×3 should give sparseInput, a complex double should give complexInput, and a 3×3×2 double should give dimensionsNotCoherent. The valid arguments are the worked example: rows_of({{2}}), {{1,0}}, {{2,1}}, {{5,7}}, example_labels and example_weights. The loop runs k from 1, so every position except the first is swapped. I'll assume the first argument is handled elsewhere as a mode or scalar; that still needs a look. The test calls module().call(2, ...) and expects a standin::MexError whose identifier is "mexsets:boundary_sums:" plus the reason. If the call succeeds, ADD_FAILURE reports the input number.

I build the catalogue fresh for each position with a lambda. That way each array is owned in a single place and freed as its loop ends. The live_arrays count is taken after the valid arguments exist and compared once at the end. So any leak, whether from a refused call or from the catalogue, shows up. The order of checks matters where an array is wrong in several ways. The sparse and complex arrays are doubles, so the class check passes and their own reason is expected. Whether the 3×3×2 double really hits the dimension check first in every position is something the test will settle.